When a dialog has no Cancel button, such as Font names, OpenType or Actions, pressing Escape does nothing. Users expect Escape to dismiss it the way the window's close box does. It should run the same close-query and close handlers, so a dialog that refuses to close stays up. Escape with a modifier should not count as a cancel. A window that is not shown modally should keep Escape for its own key handlers.

Today Control::keydown lets a key-previewing top form see the key first, then the control's own onkeydown. After that, for an unmodified Return or Escape that is not a new line in an editable memo, it looks for the default or cancel button with findbutton and clicks it. When Escape finds no cancel button, nothing happens and the key is passed back unconsumed. I'll add a fallback. If the key is Escape and the top form is in a modal loop, I clear the key and call top->close(). That goes through onclosequery and onclose just as the close box does, so a refusal keeps the dialog open and showmodal ends with mrCancel. The values left behind are the ones a cancel leaves. I'm not adding a separate "dismiss" result path, because routing through close() keeps every form's existing close logic in one place.

The inmodal() check matters. A plain shown window that is not modal must still get VK_ESCAPE back, because its own handlers may use it. The existing s == 0 condition already excludes Shift+Escape. The test should check four things: shift-Escape is returned untouched; a refusing onclosequery keeps the modal up while the key is still consumed; a second Escape closes the dialog with mrCancel, exactly one onclose call, and no OK click; and a non-modal form keeps the key and stays visible. I also want a real-keyboard check for the dialogs without Cancel, probably using xdotool in the GTK form tests.